When the LED screen is committed, the canvas is rebuilt with no image areas. At the next showing the set usually matches the previous one, so nothing is redrawn and the open images disappear from the canvas. The open images should come back on the canvas at the next showing, both after the write and at the read-back.

The showing decides whether to redraw based on imagesRedrawn or family0ImagesRedrawn. These compare the new set against the old one: a layout change, a differing input timing and so on. A canvas that was rebuilt for a new screen, new splicing or new outputs starts with no areas. The device's set after the write, and its read-back, probably agree with what the page already holds, so the comparison finds the two alike. drawImages is skipped and the canvas stays bare. I could force a redraw whenever the canvas is rebuilt, but that ties the fix to every place that rebuilds it. It is simpler to ask the canvas directly. Is there an image the set draws whose area the AreaList lacks?

The header gets a declaration of imageAreaMissing, with AreaList forward-declared. I plan to use windowAreaPlan so the rules stay in one place. Image 1 is drawn even when it is off. An image of zero size has no area. Image 2 inside image 1 under a family-0 overlay has no area of its own. Images beyond Range_WinCount are ignored. ParameterDisplay ORs the check into both families' redraw conditions, and skips it when there is no canvas. The tests should pin down each of those cases. A device test should also check that image 1 returns after the screen write and after the read-back, while image 2 stays closed.